Tests for windows that a page opens are split across two near-duplicate test functions: one for script and data addresses and a site page, another for a blank window that its opener writes into or sends elsewhere. Both are the same scenario, a click on a page that opens a window, and they drift apart in how they wait and what they check. I want one table-driven test covering every case. It should state plainly that script and data addresses open nothing, and that a blank window opens but is drawn only once it has a page of its own. The program must then go on normally in the last-opened window.

Today scriptAddressesForNewWindows takes an "open" script and an "arrives" title, and works out whether a window opens from whether "arrives" is empty. That works for its present rows: script and data addresses open nothing and expect the "Pop-up window blocked" status, while the site page opens and arrives at "After". The separate writtenNewWindows test covers blank windows written into, or written and closed, by their opener, and one sent to /after.htm. It builds the same server pages, clicks the same corner button, then checks the slot count and gCurBrowser, an optional title and visibility, a fixed wait, and a final navigation to /plain.htm.

The blank-written rows cannot simply move into the first table. A window opens for them, yet no title ever arrives, so "opens equals arrives not empty" is false there. I need opens as its own boolean column in the data, fetched with QFETCH rather than derived. Every existing row gets the value it had implicitly: false for the five script and data rows, true for the site page. The three blank rows get true, with an empty or "After" title as before.

When a window opens, the test first waits for two window slots and then for gCurBrowser to become 2, which the old writtenNewWindows already checked. That proves the new window is the current one, not only that a slot exists. It then splits. If a title is expected, it waits for it and for view(2) to be visible. If not, the window stays as its opener left it. I keep a one-second qWait so the program lives through that period, which is exactly when the engine would fail if it drew a window whose first document the opener replaced. The old test waited that second in every case. Here only the unwritten case needs it, since the arriving cases already wait on real events.

The common tail navigates to /plain.htm, waits for the "Plain" title, and checks that the view of the current browser is visible. That check has to become a QTRY_VERIFY_WITH_TIMEOUT instead of a plain QVERIFY. For a blank window that was never drawn, the view probably becomes visible only some time after its first real page loads, not the instant the title changes. The old writtenNewWindows already polled for this. I drop its extra grab() check: a visible view that reached its page is what matters, and the shared tail now covers every row.

The comment above the test has to change too. Script and data addresses open nothing. A blank window opens but is drawn only once it has a page of its own, because the engine fails on drawing a window whose first document its opener replaced. That replaces the old wording, which only spoke of a script address's result. The private-slots declarations and the whole writtenNewWindows pair go away.

The edge cases worth pinning down are a written-but-not-closed document, where the load may never finish, a written-and-closed one, and one sent elsewhere, which must end visible at "After". In all of them the user's later navigation must land in window 2 and show it. Whether the program itself needs to change so that blank windows are drawn late is a separate question for its own code, which I still need to look at. This test only states the behaviour.